Stepping through the playlist with Next and Previous is sluggish: each step builds the next recording's player from nothing, so the panel waits on a new pipeline before any picture appears. This is worst when stepping quickly or with front and rear cameras together. I want the recordings one step away, in either direction and for both cameras in dual mode, to be ready ahead of time so a step shows them at once. Snapshots of the current moment also decode the file again even when the view already shows that exact frame; that should be instant too.

Today setCurPlaylistIndex releases the current VideoPlayerView, calls makePlayerView, which creates, rates and shows a fresh view, and then calls loadURL on it. The second camera goes through the same steps in setCurPlaylistIndex2. So every step pays the whole cost of opening a player, and the panel stays empty until the new pipeline delivers its first picture. getCurrentImage and getCurrentImage2 always go through MediaAsset::imageAtAsync at getitemTime, which decodes the file even when the view is paused on exactly that frame.

The view now supports prepareURL, which pauses on the first picture without counting as live, and activate, which starts it as loadURL would. I will keep a PreparedPlayers pool in the controller, keyed by container and path. makePlayerView will only create and rate a view; a new openPlayerView will first try mPrepared.take for that container and path, then activate it and reapply m_fPlaySpeed, since the speed may have changed after it was prepared. Otherwise it makes a view and calls loadURL. Only openPlayerView shows the view, so prepared views stay hidden until they are used. Both camera paths switch to openPlayerView, the rear one with endNotice false.

The neighbours are the entries Next and Previous would open. addStepTargets works them out with the logic the steps themselves use. In dual mode that is dualNextTarget followed by dualSelectFile, giving a main and a second index for mPlayerView and mPlayerView2. Otherwise it is nextPlaylistIndex or previousPlaylistIndex. prepareNeighbours collects both directions and calls keepOnly, so entries that are no longer wanted are dropped and missing ones are made through makePlayerView. The timing matters. Preparing directly in setCurPlaylistIndex would start two or four pipelines on every step of a fast run, and they would compete with the recording that is starting. So I restart a single-shot timer each time the open view reports a load state change, and prepare only after kPrepareDelayMs without another one. Quick steps keep pushing the timer back.

Edge cases. With fewer than two entries, or no open view, nothing is prepared. When the index goes negative, meaning playback is closing, the pool is cleared so no hidden pipelines are left behind. Invalid indices are skipped in the want helper. Dual mode without a second view passes that fact to dualNextTarget.

For snapshots, pictureOf uses the view's currentPicture when pictureTime is set (not negative) and lies at or just before the requested time. It allows up to one frame at 24 fps behind and a tiny tolerance ahead. Anything else, such as a seek still in flight, falls back to decoding. getCurrentImage2 asks the rear view only when has2Videos() holds. It still uses the front player's time, because both pictures show the same moment.

Tests should check the following. After the open recording loads and the delay passes, preparedPlayerCount matches the number of neighbours. A step to a neighbour reuses the prepared view: livePlayerCount does not jump and no second player is made. Stale entries go after a step, and everything goes when playback closes. Rapid steps prepare nothing until things settle. The rate is applied on activation. A snapshot at the shown time returns the shown picture, while one outside the frame window decodes. How PreparedPlayers calls prepareURL inside keepOnly still needs a look.